Moving an item to the trash fails when the item lives on a different drive from the home trash, for example a User Library on an external disk. Today the installer tries to rename the item into the home trash, the rename cannot cross file systems, and the move fails with a logged error. The old suite folder is then left in place. Such items should go to the trash that belongs to their own drive, the way desktop file managers handle it, with the usual info file. The home trash should stay untouched. A move that truly cannot be done should still fail and log why.

Today moveItemToTrash makes the item's path absolute and lstats it. It makes the files and info folders under the given trash. Then it looks for a free name, creating the .trashinfo file exclusively so two runs cannot claim the same name, writes the Path and DeletionDate lines, and renames the item into files. If the write or the rename fails, it unlinks the info file, logs "Cannot move … to the trash" with strerror, and returns false. The problem is that rename returns EXDEV whenever the trash is on another file system. For a User Library on an external drive that case is normal, not an error, yet we treat it the same as any other failure.

I don't want to fall back to copying and deleting. Copying a whole library across drives is slow and may fail halfway. The trash spec already covers this case: every mounted file system has its own trash at its top directory. So I split the per-trash work into a helper that returns one of three outcomes: moved, failed, or other file system. The helper keeps logging every real failure, but on EXDEV it stays quiet, because the caller will try the drive's trash next. The public function keeps its lstat. If the first attempt reports other file system, it finds the drive's trash and calls the helper again. While I'm restructuring the loop I also wrap the info file descriptor in Fd, so the early continue no longer needs a manual close. Before the rename I still close it explicitly with release, because the result of close decides whether the info file was written.

Finding the top directory means starting from the item's parent and walking up while the parent's st_dev matches the device from the lstat, stopping at the root or when stat fails. The trash there follows the spec. If the administrator made "$topdir/.Trash" a real directory with the sticky bit, I use ".Trash/$uid". Otherwise I use ".Trash-$uid". I create it with mkdir mode 0700 and accept EEXIST. Then I check that it is a real directory (lstat, not a link), owned by getuid(), with no group or other permission bits. If that check fails I give up rather than trust a folder someone else controls, and log that the drive has no trash.

Edge cases. The item's parent is stat'ed through links, but the device I compare against comes from lstat of the item itself, which is what rename actually moves. If the second attempt somehow gets EXDEV too, the helper stays silent, so the caller has to log EXDEV itself or the failure would vanish from the log. The Path written to the info file stays the absolute path. The spec allows a path relative to the top directory for drive trashes, but an absolute path is still valid, and it keeps one code path.

Callers keep the same signature and the same true/false meaning, so the installer code shouldn't need to change. Its tests get some tidying: the installed-suite tree becomes a shared constant.

The new test needs a second writable file system. /dev/shm usually is one, and if not the test skips. It moves a folder from a temp dir there into a home trash elsewhere. It then checks three things: the tree landed under /dev/shm/.Trash-$uid/files, the info file holds the exact Path and the fixed DeletionDate, and the home trash holds only empty files and info folders. It cleans up first, and removes the drive trash only if the test created it, so a failed assertion doesn't leave litter behind.